The spreadsheet writer's source does not follow one consistent layout. Many lines run past the project's column limit: long `throw Error(...)` calls with chained `.arg()`, the temporary-path builder, the rename in `replace`, the `SheetWriter` constructor initializer list, merge-range and column-width calls. How ternaries and call arguments wrap also varies from place to place. I want this file, and its sibling sources, laid out the way the project's formatter would produce, so that later diffs stay small and readable. Behaviour must not change at all.

Today the sheet-writing code is laid out by hand. `checkLimits` puts the path and the start of the message on one line and chains `.arg(e.lastRow).arg(maxRows)` on the next, and both lines are long. `temporaryPathBeside` indents its `.arg` chain far to the right under `filePath(`. `replace` passes two long `std::filesystem::path` constructions to `std::filesystem::rename` with wide alignment. In `SheetWriter`, the initializer list, the `worksheet_set_column` call, the `line` lookup in `writeRows`, `worksheet_set_margins`, `worksheet_repeat_rows`, the `if (lxw_format *f = libraryFormat(...))` in the merge handling and the `worksheet_merge_range` call all run past the width the rest of the project keeps to. None of this is a bug. It is inconsistency, and it makes every later edit produce noisy diffs.

The cause is simple. These lines were written without the formatter being applied, so each one wraps, or fails to wrap, by the author's taste. The fix is to run the project's formatter over the file and accept what it gives. I would rather do that than hand-wrap the worst lines, because hand-wrapping only starts a new round of drift. The formatter's choices are easy to predict. A call that does not fit either keeps its first arguments on the opening line and aligns the rest under the opening parenthesis, or breaks after the opening parenthesis and indents its arguments by one level. Chained `.arg()` calls each get their own line. A long declaration with an initializer breaks after the `=`. The second `?`/`:` arms of a wrapped ternary line up with the condition rather than sitting deeper. Initializer lists wrap onto a continuation line.

The same pass has to go over the related sources, or the project stays half-formatted. There is probably a second writer with its own `checkLimits`, `temporaryPathBeside` and `replace`, plus `storedWidth` and a templated `walk`. There is also the report-building code, whose one-line helpers such as `txt`, `date` and `num` get expanded into full bodies, and the `StreamRow` header, where `template<class Change>` joins its declaration and empty bodies become `{ }`. All of these should move together, so the style is uniform in one step.

The edge cases are all about not changing meaning. The user-facing message strings in `checkLimits` must stay whole literals: the formatter wraps around them and does not split them, so the English texts stay byte-for-byte the same. The argument order to `worksheet_merge_range`, including the empty-string value and the `libraryFormat(m_w.effectiveFormat(m.top, m.left), m_w.bordered(m.top, m.left))` format, must survive the rewrap. So must the `ec` out-parameter at the end of `std::filesystem::rename`. The ternary in the cell loop only changes indentation, and its condition, `line && size_t(c) <= line->cells.size() && line->cells[size_t(c) - 1].used`, stays as it is.

I will check that the rewrap added no semicolons, braces or casts. Every `lxw_row_t`/`lxw_col_t` conversion and every `- 1` offset should read the same once whitespace is ignored. A whitespace-insensitive comparison of the file before and after the pass is the quickest proof.

For tests, nothing about behaviour changes, so the existing workbook output tests should pass unchanged. The output file bytes and the error texts for too many rows or columns should be identical. What is worth pinning down is that running the formatter again on these files is a no-op. That is probably best as a format check in the build or CI, so the layout does not drift back.